The command line's failure paths need tests, so that each one keeps its exit code and a message a new user can act on. Exit code 1 covers writes that did not take or were not confirmed. Exit code 2 covers bad input: an invalid or read-only `--set`, an empty template file, a missing template file, or an `--out` path that cannot be written. Exit code 3 covers a device that stays silent or a port that vanishes or is busy.

Three more cases also need tests: a device that drops out of setting mode while the user is asked to confirm, a byte-order mark at the start of a file, and undo after a write that changed the modem's ID.

The current tests end with the case where compare lists the differences and sends no set commands. The happy paths are covered, but what a user meets when something goes wrong is not. I want tests that fix each exit code and the reason printed with it, so a later change cannot quietly turn a refusal into a success or a hang. I am putting these tests in an anonymous namespace after the existing ones and reusing `Simulator`, `Dtucfg`, `Background`, `WaitFor` and `ReadFileText`.

The first test groups the quick, one-shot failures, with these expectations:
- A value the device's other settings leave unused, such as the modem ID under a TRNS protocol, must not count as written. It should exit 1, say "the device still differs: Modem's ID number" and mark the row "not applied".
- An out-of-range port in `--set` and a set of the read-only "Device Type" should exit 2, and this must also hold for `diff`.
- An empty file should say it "names no parameter".
- A missing file should carry the system's reason, "No such file".
- `read --out` into a directory that does not exist should exit 2, and the simulator's transcript should stay byte-identical, which proves nothing was sent.
- When stdin is not a terminal, the confirmation prompt should end its line before "nothing was written" follows.
- A file starting with a byte-order mark must still yield its first line, so the Server's Port row shows 9000 to 9002.

The device-side failures need timing and the simulator's fault controls. If the device is put into "noreply" after `+++`, the read should exit 3. For a pulled adapter, I make the listing late and then kill the simulator after AT+SHOW. The read must end in under 4 seconds, not wait out the 24 s listing wait. That only works if the tool treats a hang-up as final, which probably still needs a look in the port code. A busy port needs another program actually holding a lock on it. So I add a small `Process` helper that runs a shell command in its own process group and terminates it in its destructor. I give it a short sleep so `flock` holds the lock before the read starts. The expected message is "in use by another program", with exit code 3.

The idle-timeout case matters most for the device itself. If the user takes longer than the device's setting-mode timeout to answer "y", the device returns to running mode. In running mode, AT commands sent to it would be forwarded to its server. I start the simulator with `--idle-timeout 1` and feed "y" after three seconds. To feed stdin with a delay, `Background` needs process substitution, which `/bin/sh` does not guarantee, so I switch its shell to `/bin/bash`. The test then checks four things: a second `+++` comes before AT+PORT=9001, the error stream says "left its setting mode", the output reports "verified", and the exit code is 0.

Undo is the last case. Undo has to find the snapshot of the last write even though that write changed the unit's ID, so the lookup cannot rely only on the ID the device reports now. The test writes PROT and a new ID, then runs undo. It expects both rows restored and "verified". It then runs undo a second time, which proves the undo saved its own snapshot and can itself be undone.

Some of this behaviour may need matching work in the tool. That includes the hang-up detection, the re-entry into setting mode, the check that `--out` is writable before anything is sent, and the prompt's trailing newline. The tests state the contract, and the tool must meet it.